Non-MP3 files such as FLAC now show up in the list. The change-case preview still prints their new names ending in ".mp3" because it never looks at the file's own extension. A preview that lists "a.flac -> A.mp3" misleads the user. The preview should print the name the rename will really give, keeping the file's extension.

printChanges builds the "after" name in one of three ways. With a renamed list it reads the real fileName from the list. When renames is set it calls core::AudioFile::fileNameFor(row.after). Otherwise it prints row.after as is. fileNameFor used to always append ".mp3". It now takes an extension argument that defaults to ".mp3", and AudioFile::rename passes keptExtension(fileName). So the preview path silently keeps the old default and disagrees with what the real rename does for a non-MPEG file. The fix is to pass core::keptExtension(row.before) here, the same way the rename preview and the mask expansion now do.

row.before is the current file name with its extension, so it is the right input. The renamed branch needs nothing, since it reports the names after the move. A test should check three things. A ".flac" row previews with ".flac" kept. A name already ending in ".FLAC" is not doubled. An ".mp3" file still previews exactly as it did before.